Rendering to a file with `--record` does not treat the recording as part of the render. If the recording cannot be made, the render goes on regardless. If the render fails or is stopped, the recording is still left on disk. The overwrite option is not applied to existing files in the same way for both outputs. A render that read nothing still reports success, and the counts read "1 files" and "1 pictures".

A render should succeed or fail as a whole. On failure it should leave neither file and say why, including when the recording was the part that failed.

RenderToFile opens the video writer and starts the walk. Render then calls BeginPlay once the first file is found. BeginPlay sets the strip's filename and starts the recorder with only a path, with no say on whether an existing file may be replaced. Nobody checks whether that start worked, or whether the recorder fails later. Abandon clears the progress line and drops only the writer's temporary, and RenderToFile stops the recorder unconditionally at the end. So a render that fails, or is stopped, still leaves a finished recording behind. A render that never read a byte is reported as Rendered.

The recording has to open alongside the video, before the walk starts, so that a refused or unwritable record file ends the render before anything happens. For that I am taking the recorder start out of BeginPlay, and then BeginPlay has nothing left worth keeping. Both Render and the interactive Play will just set the filename. SDL_main will start the recorder itself, with Replace or Refuse taken from options.overwrite, and the writer's Open gets the same choice. In a render, the recorder must not announce its own failures or leave a partial file. The render reports them in one message that names both files, and it abandons the writer. This means the recorder's Start needs a way to remove its file quietly on failure, plus a Failure text to read afterwards and an Abandon. I still need to check those against its code.

Finishing is the delicate part. If I stop the recorder and then finish the writer, a full disk during the writer's rename-or-flush leaves a recording with no video. The order I want is this: complete the video under its temporary name first, since that is where a disk can fill up. Then stop the recorder so it takes its name. Then let the video take its own name. That splits the writer's finishing into a completing step and a renaming step, and I need to check whether the writer already offers that split. One failure path is covered too: if the recorder's stop itself fails, FailRecording still abandons the writer, so neither file survives. Abandon becomes the shared cleanup for both files. Fail and FailRecording sit on top of it and differ only in the message.

While rendering, the recorder can fail mid-way, for example when the disk fills. So after each RenderCycle I check whether the recorder has a failure and end the run then, not at the end. The early exits go through the same shared cleanup: a stop request, a failed cycle, and the case where no first file ever turns up (which used to abandon only the writer). To detect a render of nothing, the player needs a running total of bytes read across all files. TopUp adds to it next to fileRead. Finish then says PlayedNothing and abandons both files, and playing reports the same when it ends without being quit.

The messages also say "1 files" in the progress line and in Rendered. A shared singular/plural helper placed with the messages can serve these and the title's file count, rather than each caller keeping its own copy.

Tests should pin down several cases. An existing record file without overwrite ends the render at once and leaves no video. A recording failure mid-render leaves neither file and names both in the message. A stopped render leaves neither file. With overwrite, both files are replaced. An input that yields no bytes produces PlayedNothing and no files. Counts of one read in the singular.